Two things on the composite report page look wrong. A long element name in the table runs into the area column and overprints the area figure. On Letter paper, the table stands higher than on A4, but the chart and its legend keep their A4 height, so the lowest part of the chart runs into the table's frame. A long name should stay in its row and on its line and end before the area column. The chart, legend included, should end above the table on either paper size.

In `PrintRow`, a non-composite row prints `row.Name` at `columns.Name` with no check against `columns.Area`. The table uses one font, so a wide name simply spills over the area text. I could cut the name or add an ellipsis, but that loses part of the name. I could wrap it onto a second line, but that breaks the fixed `RowPitch` of 48 between rows. So I shrink the font just for that name. The room is `columns.Area - NameGap - columns.Name`, with a gap of 15. If the measured width fits, the name prints as before. If not, I scale the size by `room / width`, print, and put the saved font back so the other columns are untouched.

A smaller font drawn at the same y would sit higher, because text is placed by its top. To keep it on its neighbours' line, I move it down by the difference between the old and new `TextHeight`. The new size comes from integer arithmetic, so it rounds down and errs on the side of fitting.

The chart problem comes from `page.ChartRect`, whose bottom is fixed at 1900. The table, though, moves up by `page.BottomOffset` on Letter paper. Subtracting the same offset from the chart's bottom keeps the gap the same on both papers. Because the legend sits lowest in the chart, it moves up with it.

The tests should pin this down on A4 and Letter. Every drawing operation after the table's frame, including the legend's text as measured, must end above the table's top, and the legend must be present. A deliberately wide name must end before the area column on the row's line, on both the third-octave and octave pages. A short name must keep the table's 8-point size.